Faces in OpenFlight models that are flagged as two-sided, unlit, or colored per vertex lose those looks when converted to glTF. Today every face is drawn lit, one-sided, and in its material's single color. Each face should keep its look so the converted models appear as they do in the source.

Today FaceSetMesh::addFace builds a FaceLook from the material entry, the texture and the mesh-wide doubleSided flag. It then puts the face's single base color into a per-primitive color slot, and every vertex of the face gets that color. The reader probably records per-face style bits. The mesh ignores them, so unlit and two-sided faces come out lit and one-sided, and vertex colors are dropped. I read the style byte for each face and fall back to 0 when faceStyles has no entry for it. TWO_SIDED is ORed into doubleSided. The FaceLook gains an unlit flag, which must take part in operator< so unlit faces land in their own primitive. MaterialTable then has to emit KHR_materials_unlit and add it to extensionsUsed only once.

For faces colored by vertex I keep the existing COLOR_0 route rather than making new materials, which fits the class's design. Those faces use a reserved slot, kVertexColorSlot, instead of a color-slot entry. They are colored only when the vertex list actually has colors, and they force mixedColors so COLOR_0 gets written. A new vertexColor helper unpacks RGBA with red in the high byte. An index out of range keeps the face's color. Tessellator crossings still blend from the face color. Tests should pin down three things: two-sided and unlit faces split into distinct materials, the unlit extension is listed once, and vertex colors reach COLOR_0, including a short color list.